Code that should behave differently under AddressSanitizer (memory poisoning, shorter long-running tests) checks only one compiler's macro. Other compilers' ASan builds probably miss the poisoning and run the full, very slow test counts. Detection should work for any supported ASan build.

Today each site tests `__SANITIZE_ADDRESS__` directly. That covers the workspace poisoning wrappers `ORU_POISON`/`ORU_UNPOISON`, the `LONG_RUN` count in the keyed model test, and `EACH` in the four-process Cisam test. As far as I know, GCC defines that macro, but clang has long reported ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build probably gets no poisoning, and it runs 25000 operations per process and a `LONG_RUN` of 200000, which the comment says take some thirty times longer each. Patching each site with a two-way check would copy the compiler logic into every file and let the copies drift.

Instead I put the detection in one place, `core/sanitizer.h`, which defines `ORU_ASAN`. Each site includes it and tests that name. `core/sanitizer.h` has to be included before the `#if`, because a missing include would silently evaluate false. I'll grep for other `__SANITIZE_ADDRESS__` uses. A test should confirm that `ORU_ASAN` is set under ASan with both compilers and unset otherwise.